The simple payback chart on Form15 should draw the cash flow line only up to five years past the payback year. It should not simply cover every year. This keeps the chart focused on the period that matters. The simple payback tests need inputs that actually pay back within the tabulated years, so that the cutoff is really tested.

The simple payback tests type costs of 520 and 75 into rows 5 and 6, or 640 and 95 for the next object. With a tariff and savings of this size, payback probably lands after the last tabulated year. Under the new rule that the line runs five years past the payback, such inputs would never reach the cutoff, so the tests could pass whether or not it works. I am switching to small costs so that payback happens well inside the table. I type 40 and 12 right after typeTariffAndCosts, before the yearByYearBefore branch, so both paths start from values that pay back. Inside the branch I use 30 and 9, still moving row 6 to 2014, and the next-object test gets 55 and 15.

expectSimpleCashFlowDrawn probably has to check that the drawn points stop five years after the payback year. I still need to look at that helper and the chart code. One edge case needs care: payback plus five years can go past the last tabulated year. The line should then stop at the table's end, and a test should pin that down.